The data backup and restore tool ignores a store save that was cut off by a crash or kill. A backup can copy a half-written state: some year files swapped in, others still temporaries. A restore writes its files one at a time. If it is killed or fails partway through, the data folder ends up with some years restored and others not.

Before either direction copies anything, it should bring each folder it touches to the state loading would see. If that is not possible, it should refuse with a clear German message. A restore should leave each target folder either entirely old or entirely new.

Today `Start` handles both directions the same way. For each marked file it asks whether to replace, then calls `CopyVerified`. That function writes a temporary copy, keeps the old target under its "~" name when `saveOld` is set, and renames the temporary over the target. This works for one file. For a restore of several year files it is per-file, though: a kill or a Stop halfway leaves 2004 new and 2005 old. A cancel at the replace prompt also marks only files from `i` onward as "abgebrochen", even though earlier files were already written. Separately, neither direction notices traces of the store's own commit protocol: the list file `kCommitListName` and the `kCommitNewSuffix`/`kCommitOldSuffix` temporaries. `BuildFileList` therefore lists, and `Start` copies, a half-swapped state.

For the traces, I don't want to invent a second recovery. I'll reuse `RecoverCommit(dir)` from file_commit.h, so the result is exactly what loading the store does: finish under a standing list, undo under a rollback list, drop orphaned temporaries. `RecoverPending` runs it over `involvedFolders()`: the data folder, the master-data folder when it is a separate folder, and the backup folder for a restore, because that folder is then read as a data folder. It returns a joined German refusal for anything left unresolved. `BuildFileList` stores that in `m_pending`, with an `Ausstehend()` getter. `Start` runs it again, since time passes between listing and starting. If anything was recovered there, it rebuilds the list and carries the user's marks over by path.

For the restore, the tool already has `FileCommit`, which stages several files and swaps them in one commit per folder. So a restore now reads every marked file into memory first (`readForRestore`, giving `RestoreItem` with its folder, bytes and mtime). It writes nothing during the loop. After the loop, `commitRestore` groups the items by target folder and calls `commitFolder`. That function first keeps "~" copies of existing targets, then stages and commits, then verifies each file and sets its modification time. To share the "~" logic I'll pull the block out of `CopyVerified` into `keepOldCopy`. It returns false and tells the UI when it fails, and the caller refuses the replacement. Because nothing is written before the commit, a Cancel or Stop during a restore can drop everything read so far. `stopFrom(0)` marks every still-unstatused marked file and clears `m_restore`. A backup keeps `stopFrom(i)` or `stopFrom(i + 1)` as before.

Edge cases. The data folder matches names without regard to case, so a restore target is resolved with `FindDataFile` first. Otherwise "ARBEITEN2005.DAT" would be staged beside an existing "Arbeiten2005.DAT". The readable checks move into `readForRestore`: a source that is a link or not a regular file is refused, and so is a target that is a link or not a regular file. A file read twice on retry replaces its earlier entry. If a commit fails, every item in that folder is marked failed, and the user can retry, skip the folder, or stop.

Elsewhere, the header needs the new members and declarations, and the comment on `Start` should describe the folder commit and the recovery. The CLI's `CliFragen` should answer Stop for a restore so that no year is restored without the others. It should also print the reason line, not just the first line.

Tests should leave a data folder in a cut-off state: a list in "VOR" or "ZURUECK" mode, one file already swapped, others as temporaries. They should then check that a backup copies exactly the new or old set and that no traces remain. They should check the same for a restore that reads from such a backup folder. A restore killed during its run, probably via a child process, should leave the folder all old or all new.